The module windows never show what actually travels on the serial line. When a device misbehaves, the only hint is a generic data-error message. There is no record of the request bytes, the reply bytes, the time the reply took, why a reply was refused, or whether bytes arrived that nobody asked for.

Each module window should keep a running record of its traffic. The user should be able to open a monitor for that window with Ctrl+T or from a right-click menu anywhere in the window. The text boxes should keep their usual copy and select-all menu. Every frame should also be available to an application-wide traffic log file, labelled with the window's caption.

Today ModuleWindow builds a request in applyExchange, and CycleAction::Send hands the frame to sendFrame. Bytes come back through ModuleLine. showVerdict then either shows an accepted reply or writes kDataError into Text_Message and returns. No trace of the exchange is kept. The frame, the raw bytes, the timing and the reason for refusal are all lost once the verdict is drawn, so there is nothing to diagnose a flaky bus with.

The recording itself belongs in a separate recorder class, TrafficRecorder, that is plain and testable and owns the pairing logic. It pairs a request with the bytes that follow it, turns them into a reply row when the request is judged, keeps a bounded deque, and keeps statistics. The window only has to feed it three events at the right points. The request is recorded in applyExchange right after sendFrame, together with m_trafficTag, so the parameter scan can label its steps through the protected setTrafficTag. The verdict is recorded at the very top of showVerdict, before the early return, so refused replies are counted too. The incoming bytes come from a connection to ModuleLine::arrived. Putting these hooks in the base class means every module window gets them without each subclass having to change. I still need to check that ModuleLine really emits arrived for every chunk of received bytes.

Timing uses two clocks. Wall time, from QDateTime::currentMSecsSinceEpoch, goes into the log, and a steady nanosecond clock from std::chrono::steady_clock handles response times. The steady clock keeps response times correct even if the system time jumps. A small static helper, steadyNs, wraps it.

The application-wide log works the same way as setShowMain: a static function slot, trafficSinkSlot, with a setter, setTrafficSink. The recorder's sink forwards each row to it together with windowTitle(), and checks that the slot is set first, so windows work even when no log is configured. The monitor window is created lazily and kept in a QPointer with WA_DeleteOnClose. When the user closes it, the pointer nulls itself and the next Ctrl+T builds a new one. If it is already open, it is just raised and activated.

For the menu, a QAction with Ctrl+T is added to the window and the window uses Qt::ActionsContextMenu. QPlainTextEdit would otherwise show its own menu, and that would hide the monitor entry. So for Text_Send, Text_Receive and Text_Message I switch to CustomContextMenu, build the standard menu, append a separator and the monitor action, and exec it at the viewport-mapped point. A unique_ptr frees the menu afterwards. A tooltip on the send and receive boxes tells users about the feature. The header needs the recorder member, the tag, the pointer, a traffic() accessor and a public openTrafficMonitor.

Edge cases sit mostly in the recorder. A request that is sent but never judged leaves no reply row, because the next send resets the waiting state. Bytes that arrive while nothing is waiting become "unsolicited" rows. A flood is cut at 512 bytes. A reply with no bytes has responseMs of -1, and the capacity bound drops the oldest rows while firstRow keeps its numbering. Tests should pin down the sent, received and judged pairing, the timing of the response measured to the last byte, unsolicited rows, that judged without a pending request is ignored, and that the sink is called once per row with the caption. They should also check that a refused verdict is still recorded before Text_Message gets kDataError.